The global-name check needs each script dumped twice: once stripped for the device, once more with debug information that the check then parses on its own. The check's view of a script also points into that second chunk, so the whole chunk has to be kept for as long as the functions are used. I want one compile to serve both the device's chunk and the check, with the device's bytes unchanged. The check should keep only what it uses. When a chunk cannot be read, it should give exactly one warning that says why, in the author's language.

Today BytecodeReader::read takes a whole unstripped chunk and parses it as untrusted bytes. Each Function it returns holds raw pointers: code and lines point at the instruction and line-info arrays, and a string Constant's text points at its bytes, all inside that chunk. That is why the caller has to keep the chunk alive. It is also why the compiler is asked for a second, unstripped dump beside the stripped one. The dump is produced twice and parsed a third time.

I want BytecodeReader to become a ChunkWalker::Visitor, so the walk that writes the device's chunk also feeds the check through field() callbacks. Each Function will own its data. code and lines become QByteArrays, size() is derived from the code length, and string constants are appended to a per-function texts buffer. Constant stores an offset into texts instead of a pointer, because texts keeps growing while the function is read, and a pointer taken earlier could dangle after a reallocation. A text() accessor resolves the offset. Nesting needs a stack, kept in open with the innermost function last. upvalueBytes holds the innermost function's upvalue data until it completes. I think that is because in 5.2 the upvalues follow the nested prototypes, but I still need to check this against the walker's field order.

Errors go into problem, and functions() reports them through Result. One case is a stripped chunk, which has no lines. line() reads without a bounds check, so functions() probably also has to verify that each function's line count matches its instruction count. I keep read() for a chunk held in memory. It can simply walk the bytes with itself as the visitor, so truncation, input that is not a little-endian 5.2 chunk, and bytes left after the chunk all come out of one path.

Callers have to follow. GlobalNameCheck's name cache should hold a Function pointer and use text(). jumpTargets should call size(). addScript should take the Result and store its error as the script's problem. ScriptCompiler::compileChunk should accept an optional visitor. For tests, compiledChunkUnchanged should compare the chunk produced with and without the reader, and check that the main function's last instruction falls on the script's last line. A data-driven test should cover a truncated chunk, a stripped chunk, plain source, and a chunk with trailing bytes. Each must give exactly one warning of the form "警告：脚本a.lua无法检查全局名：" followed by its reason.